When a header line is matched to a kind, the caller cannot tell whether a header of that kind was already stored for the current message. Matching should report this directly, and storing under a kind that is out of range should change nothing.

MatchHeaderKind resolves a line's name to a header kind against a HeaderKindSet. The scanner tests already pin down which names match, including folding and the word-at-a-time path. What callers lack is a per-message view: a HeaderSlots value that StoreSlot fills per kind and ClearSlots resets. The match result should carry slotEmpty for the matched kind. I am putting that check inside the match rather than having each caller index the slots itself. Otherwise every caller would have to guard against kNoKind and other out-of-range kinds before indexing, and one missed guard would read past the slots. For the same reason, StoreSlot should quietly ignore kNoKind and kHeaderKindCount.

This test should stay about slot state and not name matching. With "X-Sender: a@m" stored, a lowercase "x-sender:" line must report the slot as filled. A "Sender:" line must report empty, probably because it resolves to a different kind. After ClearSlots, the x-sender line must report empty again. Storing under kNoKind or kHeaderKindCount must leave the slots equal to a default HeaderSlots, which needs equality defined on HeaderSlots. That still needs a check in the header that declares it.